The Windows password dialog passes a VM's identity around as three loose strings: name, project and zone. Callers build them in different orders, so a stored credential can be looked up, or a password generated, for the wrong key without the compiler noticing. The generate-password tab should identify its VM the same way the rest of the app now does, as one value, so the stored-credential lookup and the password request always agree.

Today `takeStoredCredential` reads `instanceCredentialProvider` with a brace list of `shared_.instanceName, shared_.projectId, shared_.zone`. `request` copies those same three fields one by one into a `WindowsPasswordRequest`. Nothing ties the position of each string to what it means. The keyring test builds the same provider key as kVm, kProject, kZone, while the new shape puts project, zone, name first. Three identically typed strings make that kind of order slip easy. Since the shared dialog state is moving to a single `vm` value, the tab should hand that value straight to the provider and put it on the request as `made.vm`. Rebuilding a key from parts would reopen the ordering problem. I also move the `windows_credentials_notifier.h` include so the includes stay sorted.

Elsewhere, a brace-list argument to a coroutine needs a named local because of a GCC 12 double destruction. Here `read` is an ordinary call, so passing `shared_.vm` directly is fine. A test should check two things: a credential stored for the dialog's VM is found and prefills the username, and a generated request carries exactly that VM.